Decoding large GEDCOM-style text files is slower than it needs to be, because nearly every byte is plain ASCII yet each one is examined one at a time. This happens in the UTF-8 check, the UTF-8 decoder and the hidden-control filter. Decoding and validation should move faster over long ASCII stretches. The output must stay exactly the same, including replacement characters, invalid counts and dropped controls.

Right now TextDecoder::DecodeUtf8 finds the end of an ASCII run one byte at a time. FirstInvalidUtf8 and WholeFileIsUtf8 call Utf8SequenceLength on every byte, ASCII included. DropHiddenControls calls IsDroppedAt at every position and copies each byte down even when nothing before it has been dropped. I plan to add one helper in the utf8 module, AsciiRunEnd, that checks eight bytes per step by memcpy into a uint64_t and masking the top bits, then finishes the tail byte by byte. I use memcpy rather than a pointer cast so alignment is not an issue. All three scanners will share it. In DropHiddenControls, a 256-entry table of bytes that may start a dropped sequence (controls except NUL, tab, CR and LF, plus DEL and 0xE2) lets me skip ahead to the first real drop before any compaction starts.

The edge cases are where the word-at-a-time path hands off. An invalid byte can sit past the first eight bytes or in the tail. A control can appear only after a long clean prefix, so the first-drop skip must start compacting at the correct spot. The tests should use runs longer than eight bytes, with invalid bytes and controls placed well inside and after them, and check both the output and invalid().